On a CPU device the ambient-occlusion sweeps are always submitted as a series of kernels, one per group of directions, each group as wide as the number of slots. When the slot count equals the device's compute units and there are more directions than slots, this means many small launches. Each one leaves cores idle at its tail and adds launch overhead. In that case all directions should be swept in a single kernel, with each compute unit's thread still adding only into its own sums. The results must stay the same, and GPUs and smaller slot counts must keep working as before.

Right now sweep_slots returns 1 on a non-CPU device. On a CPU it returns the smallest of three values: the compute unit count, the number of sums that fit in spare_sum_bytes plus the caller's accumulator, and the direction count, with a floor of 1. submit_ao_sweeps then hands a lambda, which builds accessors and returns a pass per direction, straight to submit_direction_sweeps. That helper works through the directions a group at a time. When slots equals the compute unit count and count is larger, we launch about count/slots kernels, each with only slots-wide parallelism. The cost is a barrier and an idle tail per group, not any problem with correctness.

My plan is to name the lambda pass_of and pick a submission path from the slot count. If slots equals compute_units(queue) and count > slots, I call submit_slot_sweeps. It should launch one kernel in which each slot works through its share of the directions, and I still need to write or check that helper and confirm it gives each slot a disjoint set of directions. Otherwise I keep submit_direction_sweeps. I pull the device query into a compute_units helper so sweep_slots and this check read the same number and can't drift apart.

A single kernel is only worth it, and only safe, when every compute unit owns a slot. If memory caps the slots below the unit count, a single kernel would either run slots-wide and waste units, or need more sums than we can afford. Grouping still uses every unit in that case. When count <= slots there is one group anyway, so nothing changes. A GPU always gets slots == 1, so it would take the single-kernel path only if it reported one compute unit, which is unlikely. Even then, one slot sweeping every direction still adds into the accumulator alone, so it stays correct.

A test should compare AO output from both paths on the same CPU grid, with count above the unit count, and expect results equal within float tolerance. It should also cover a grid large enough that memory caps the slots below the unit count, so the grouped path still runs, and a case with count at or below the unit count.